Two tests that launch the application headless and then end it with SIGTERM each contain their own hand-written spawn-and-reap code. One is the BlueZ silent-run test, which checks that SIGTERM ends the program within a few seconds. The other is the test that starts a second copy on the same root. Each builds the argument list, calls posix_spawn, and keeps a small cleanup struct so a stray child gets killed. The two copies have already drifted apart in small ways. Starting the program as a child that a test can signal and wait on should live in one place in the shared test support, so these tests stay short and behave the same way.

Right now `SigtermEndsTheProgramWithinAFewSeconds` builds the path to `Qav5_PA` under `QAV5_BINARY_DIR`, assembles `--headless --root ... --script ...`, and spawns it with `posix_spawn` using the global `environ`. It guards the child with a local `Reaper` whose destructor sends SIGKILL and reaps. After the snapshot appears, it sends SIGTERM, calls `waitpid`, clears the reaper's pid, and checks both WIFEXITED and a zero exit status. The same-root test in the other file repeats the spawn with an `Ender` struct. That struct sends SIGTERM, not SIGKILL, on destruction and turns the status into -1 when the program did not exit normally. Two near-copies with different cleanup semantics are the problem.

I'll put a move-free, copy-deleted class in ProgramScript.h, next to `RunProgramScript`. It spawns on construction and records whether the spawn succeeded. It has a `Signal` that returns false if there is no child or `kill` fails. It has a `Wait` that returns the exit code, or -1 when a signal ended the child or it never started. Its destructor SIGKILLs and reaps anything still running. `RunProgramScript` goes through `std::system` and blocks until the end, so it can't serve a test that must signal mid-run; a separate process type is the fitting shape. The `<spawn.h>`, `<signal.h>` and `extern char** environ` lines move into that header. Both test files drop the `<spawn.h>` and `extern char** environ` lines and keep `<signal.h>`.

There are edge cases to pin down. A failed spawn must leave the pid at -1, so neither `Signal` nor the destructor touches pid 0 or a negative pid. `Wait` must clear the pid whether or not `waitpid` returned the child, so the destructor doesn't kill a reaped pid. Folding WIFEXITED into a -1 return means the test's single `EXPECT_EQ(0, status)` still fails if SIGTERM kills the program outright instead of letting it close in order. That keeps the old two-step check intact. Cleanup on an early ASSERT failure changes for the same-root test, from SIGTERM to SIGKILL. That only matters for a test that is already failing.

The tests keep their meaning. The time bound `kBound` is measured around `Signal` plus `Wait`, as before, and the zero-status expectation stays. Other tests that hand-roll `posix_spawn` probably deserve a look for the same switch.